The encoder and decoder each carry their own copy of two facts they must agree on: the colour weights that turn YUV back into BGR, and where each luma detail band sits in the plane, with its block size, quantiser step and which value run it feeds. The encoder's colour solve and its detail quantiser repeat these as literal numbers and offsets. If either side changes alone, the streams still decode but come out wrong, and nothing catches it. I want both sides to read one shared description, so they cannot drift apart, and I want the encoded output to stay the same.

Today `ToYuv` solves the decoder's colour formulas by hand. The 51/260 and 74/146 ratios are written inline, and U and V are scaled by 128/260 and 128/146. Those numbers are the same weights the decoder's `BgrFromYuv` uses, but nothing ties the two copies together. The decoder is moving to named weights from a shared colour header, with `kLumaWeight`, `kBlueFromU`, `kGreenFromU`, `kGreenFromV`, `kRedFromV` and `kShift`. So the encoder should derive its constants from those names too. I'll compute `cb` and `cr` as the blue and red weights over the luma weight, and `a` and `b` as the green weights over the blue and red weights. Then U and V become (B - Y) / cb and (R - Y) / cr. I'll cast to double before dividing so none of these is an integer division.

`QuantiseDetail` has the same problem in a bigger form. The `take` lambda is called five times with hard-coded origins: coarse at (40, 0), (0, 30) and (40, 30); fine at (80, 0) and (0, 60). Each call also hard-codes its square size, its step level and its run. `PlaceLumaDetail` on the decoder side mirrors this with its own `FillSquare` calls, and the decoder builds its target pointers from the same literals. The decoder is switching to walk a shared `kLumaDetailBands` table of `BandPlacement` entries (x, y, square, step, run). So the encoder should walk that same table, which leaves one place that says where a band lives.

For the rewrite, each block's values go into one `values` buffer, in the order the decoder reads them band by band, instead of separate `c` and `f` arrays. The empty test then becomes a single `all_of` over what was written. If the block is not empty, a second pass over the table copies each band's square into its run's output pointer. Coarse and fine each become a small `Run` holding the region, the lowest value allowed, and the write cursor. The clamp is still from `run.lowest` up to `region.centre`, and the dead-zone and clamped-value counting don't change. I'll derive `coarseCount` and `fineCount` from how far each cursor moved rather than keeping separate counters. That removes one more thing that could disagree with the table. The padding fill at the end of each region stays as it is.

I considered keeping `take` and just feeding it table entries. But the decoder consumes a run band by band across the interleaved sequence, so building the block in decoder order and splitting it afterwards makes the encoder visibly the inverse of `PlaceLumaDetail`. The stream only stays the same if the table lists the bands in the old order: coarse horizontal, fine horizontal, coarse vertical, fine vertical, diagonal. That keeps each run's internal order (coarse: horizontal, vertical, diagonal; fine: horizontal, vertical) as it is today. I need to check the table's order, and that `kDetailValuesPerBlock` equals the 12 coarse plus 32 fine values the decoder comment states.

One edge case is floating point. (B - Y) / (260.0 / 128) is bit-identical to (B - Y) * 128 / 260. `AwayFromZero` therefore cannot round differently right at a half, and the ratios for `a` and `b` match the old literals exactly. I expect identical output for byte inputs, but I'll verify it rather than assume.

Tests should pin down three things. First, a fixed picture should encode to exactly the same bytes as before. Second, encoding then decoding should put every detail value back at the plane position it was taken from, for both square sizes. Third, skipped blocks should still write nothing to either run, and the counts should match the cursors.